The About box shows only the version recorded in the database. That version is the program's only when the database is current, because an older database keeps its own version. The box should show the program's own version, and the database's version as a separate line, so users and support can see both.

Today Sobre builds its message from TituloSistema plus "Versão" and TextoVersao.trimmed(). As far as I can tell, TextoVersao is read from the database's parameter table, so the program's own version never appears in the box. The program already has a single constant for its version, VersaoPrograma, in unPrograma.h. It is also what ruvo-dbinit prints for --version and writes into new databases. So the About box should use that constant for "Versão" and keep TextoVersao on a second line, labelled "Banco de dados: versão". I won't change TextoVersao to mean the program version, because other code that reads it probably still needs the database's value.

VersaoPrograma is a plain char string, which is why it is wrapped in QLatin1String. The tests that had "2.0.7" hard-coded should compare against the same constant, so that a version bump breaks nothing. A test could check that the About text contains both versions.